When `recibos --enviar-todos` mails a period's receipts and a few fail, running it again mails every receipt a second time. Employees who already got theirs receive duplicates. The database keeps no record of which receipts the server actually accepted.

Each receipt the server takes should be marked as sent. A `--solo-pendientes` option on `--enviar-todos` should then mail only the receipts not marked, and report how many were sent before.

Separately, there is no way to mail a receipt's stamped invoice (its XML and PDF). `--enviar-cfdi` should do that for one receipt or for every listed one.

The mail test for the command-line `recibos` command currently covers `--enviar` and `--enviar-todos` against a local SMTP server. It checks one output line per receipt, a summary line, exit 1 when any receipt was not sent, the messages the server received, and the results file. Nothing in it looks at the database afterwards, because nothing there is written yet. I am adding the sent mark, the `--solo-pendientes` option and `--enviar-cfdi` to the command. This test file has to pin down how they behave end to end.

To check the marks I need to read and change the database between runs. I'll add a small `sql()` helper in the anonymous namespace. It runs the command's own `sql` subcommand as administrador with the password environment, warns on a non-zero exit, and returns trimmed stdout. For a count, the value is the last line of that output, so callers take `section('\n', -1)`.

For pending-only mailing, the test needs the mark to depend on the server's answer, not just on whether the receipt has an address. So I give employee 1001 the address "juan@@x.test", which the server should refuse, and reset `enviado` to 0 for the period first. The demo data may already carry marks, so the reset matters.

The first run should then exit 1 with 22 receipt lines plus the summary "Enviados: 17, no enviados: 5.". Line 1001 should say "No enviado", the server should get 17 mails, and the count of marked receipts should be 17. After I correct the address, the second run must mail only 1001. The summary should read "Enviados: 1, no enviados: 4. Ya enviados antes: 17.", and 17 lines should end in " Ya enviado". The last mail should go to susana@x.test, and 18 receipts should be marked. Both runs must use the same `CliRunner` so the database state carries over. The exit code stays 1 because the four receipts without an address still fail. Checking the server count and the database count together guards against a mark being set for a mail that never left. `--solo-pendientes` without `--enviar-todos` (for example with `--lista`) should be a usage error with exit 2.

For `--enviar-cfdi` a data-driven test fits best. Its rows are:
- receipt 1001 alone: exit 0, one mail;
- receipt 1040, which has no address: exit 1, no mail, "Enviados: 0, no enviados: 1.";
- every listed receipt: exit 1, 18 mails, "Enviados: 18, no enviados: 4."

Every mail must carry exactly two attachments, the XML first and then the PDF, checking extensions case-insensitively. CFDI mail should not write the receipt results file `RecibosEnviados.rtf`, so I assert it is absent. I deliberately set up neither the body template nor the report file for this case. The test then also shows that CFDI mailing probably does not depend on them, though that behaviour in the command still needs confirming.

Outside this file, the command needs the new options and the updated usage message. The GUI page gets a matching yes/no question about pending receipts. The per-receipt download options with their own marks are covered in the other CLI test. I'll add the `QRegularExpression` include for the " Ya enviado$" filter. I'll also update the file's header comment to mention the mark and the second run.